"Update all" is meant to fetch every subscribed enews again from scratch and rebuild its book. Today it is not clear that it does this safely. A run should fetch the story pages again and drop stray files left in the enews folder. It should keep the enews description and stylesheet that were already fetched, so that a server which now refuses them does not break the rebuild or mark the enews failed. Separately, a run where every selected item fails should not change what the enews has learned about time per file.

The update job fetches each enews's description (the .enews file) and its template stylesheet, then the story pages, and builds a book. I want an "update all" path that forces a full refetch of content, with the earlier downloads cleared so leftovers such as a stray picture file do not linger. The risk is that a naive clear-everything wipes the description and template too. Then, if the server now answers 404 for /enews/tides.enews or /templates/tides.xsl, nothing can be built and the earlier book is lost. So the clearing has to spare those working copies and only throw away fetched content. Core's update_all probably needs to set a flag on the job that changes how the cache and folder are treated. That part of the code still needs a look.

The test I want subscribes to tides, runs once, and records the description bytes. It then plants a stray picture.gif in the folder and overwrites the book with placeholder text. After making the server refuse both the enews and template paths, it calls update_all and waits. The tide page should be hit a second time, the description should be byte-identical, the stray file should be gone, the book should be rebuilt, and the enews should not be marked failed.

I also want to pin the timing estimate. In the case where all selected items fail, time_per_file must stay 0, because nothing finished and nothing should be learned from that run.